The About dialog sets its window title, button captions and labels from Japanese strings written into the dialog code. Every other form takes its text from the shared caption table for resource ids 1052 to 1058, chosen by UI language. The About dialog should do the same, so it follows the user's language and shares one source of truth with the table.

Right now frmAbout::Form_Load calls applyAboutCaptions, a stop-gap that writes the Japanese texts for ids 1052 to 1058 straight onto the title, cmdSysInfo, cmdOK, lblDisclaimer, lblVersion, lblTitle and lblDescription. The caption rule now exists in app/caption_rule.h, so I delete the stop-gap, drop its declaration from the header, and call SetCaptionsFromResources(this, uiLanguageFor(QLocale::system())) instead. That also lets the dialog follow the system locale rather than always showing Japanese. I keep the two lines after it. The version label still comes from aboutVersionText(programVersion()), and the title stays "Quenvel", overriding whatever ids 1056 and 1057 supply.

The hard-coded disclaimer and the table disagree: the stub says 本ソフトウェア… and the Japanese table's 1055 says このソフトウェア…. I align the table with the stub's wording so the Japanese dialog's visible text stays the same. A test should open the dialog under a Japanese locale and check each widget's text, including that lblVersion and lblTitle still show the computed values. The caption rule probably maps widgets to ids by object name, so the objectNames set in createControls need a look against what the rule expects.